Decoding the shown windows' pictures ahead of the first paint runs on a background thread kept in a global. Nothing ties that thread's life to the front end, so at program exit it is only joined during static destruction, when what it works with may already be gone. If the system refuses to create a thread, the resulting error is never caught. The decoding ahead should belong to the front end and end with it, waiting for any unfinished batch. Where no thread can be had, the pictures should still be decoded rather than the program failing.

Right now decode_shown_pictures gathers the pictures that drawn controls in loaded, visible windows will paint, waits for the previous batch, and starts a std::jthread stored in a namespace-scope global. A global atomic flag and a mutex-guarded global vector hold the decoded images until a PicturesDrawn goes out of scope and clears them. Because all of this is static, at exit the thread is joined only when static destructors run. By then the picture cache and the other state that cached_picture relies on may already be torn down, and the order of that teardown across files is not something I control.

The second problem is thread creation itself. The jthread constructor can throw std::system_error when no thread is available. Nothing catches it, so a failed prefetch takes the program down even though the work is only an optimisation: the first paint would decode the same pictures anyway. The pictures are also moved into the lambda, so if construction throws they are probably already gone and there is nothing left to fall back on.

I want the front end to own the decoding ahead, with a lifetime of its own. I'll add a DecodingAhead class, declared in the header with an opaque State behind a unique_ptr, and make it a member of FrontEnd::Impl. State holds a plain std::thread, the busy flag, the lock and the decoded vector, plus a decode method that the thread runs. The free functions stay as they are for callers and reach State through a file-local pointer that the constructor sets. The destructor joins any running thread and clears that pointer only if it still points at its own State. I could instead have kept the globals and added an explicit shutdown call, but that depends on every exit path remembering to call it. Tying the thread to the front end's lifetime makes the join automatic. Since the destructor joins explicitly, std::jthread's automatic join no longer adds anything.

For the failure case, the pictures go into a shared_ptr that the lambda copies. If starting the thread throws, the vector is still intact and I call state.decode on the current thread, which is exactly what the first paint would have done. decode clears busy at its end on either path, so decoding_pictures_ahead never stays stuck at true. busy is set before the thread starts, as it was before. Keeping the await_decoded_pictures call before the assignment still matters: assigning to a std::thread that is still joinable would terminate the program.

Without a DecodingAhead every entry point has to degrade quietly. decode_shown_pictures returns before gathering anything, await_decoded_pictures and decoding_pictures_ahead check the pointer, and ~PicturesDrawn returns after show_pictures without touching the lock. In that case the first paint decodes its own pictures. The header comment should say that the front end holds the one instance and that decoding happens at once when no thread can be made. I should also probably check where Impl's member order puts decoding relative to anything its thread reads.

A test should destroy a front end while a batch is still decoding and confirm that destruction waits and nothing is touched afterwards. It should also call decode_shown_pictures with no front end present and see that nothing is decoded and no thread is started. If thread creation can be made to fail, the test should check that the images still end up in the decoded list and that decoding_pictures_ahead reads false once the call returns.